When writing a configuration to a ZEL 6912 device fails partway through, the error text only gives the reason, such as the configuration update failing or the baud rate change failing. By then the device has already accepted some of the new values, but the message does not say so. The user may think nothing changed, when the device actually holds a mix of old and new settings. Whenever a write stops after at least one value was accepted, the error should also state that the device is only partly written. It should still keep the original reason and the device's own answer.

Today a failed write in the ZEL 6912 path sets `LastError` to the failure reason and nothing more. If the device returns an error answer midway, the text is `SYS_CONFIG_UPDATE_FAILED` followed by the retried command and the device's reply, separated by `\r`. A port that cannot switch speed yields `BAUDRATE_CHANGE_FAILED`. Silence after the rate change yields `SYS_CONFIG_UPDATE_FAILED`. In all three cases commands such as `#ID42`, `#SL15` and `#BD19200` have already gone out and been accepted. The text does not reflect that, because the write probably does not track whether any value has landed yet.

I want to keep the specific reason and add a translatable note on its own line, joined with `\n`, saying the device holds part of the new configuration. Replacing the reason with a generic "partly written" message would lose which step failed. For the error-answer case, the note goes between the reason and the device's echoed answer. That keeps the reason and the note together, with the raw exchange last. The baud rate and silence cases get the note with no device answer after it.

The note should appear only once something was written. A failure on the very first value would leave the device untouched, so that case must not carry the note. The write loop probably needs a flag that is set after the first accepted value and checked wherever `LastError` is set on failure. The rate-change failure counts as a partial write, because `#SL15` and `#ID42` were already accepted. After a refused rate change the port stays at 9600. The note text itself has to exist in the text table under a new key, and I still need to check how that table is maintained.

In the tests, a small `PartWritten` helper builds the expected text, and the three midway-failure tests are renamed to say they stop part-written. Their existing checks on the command sequence, `device.Saves()` staying 0 and the temp file not existing remain as they are. It would also be worth pinning that a failure before any value is accepted produces no note.